The floating cursor sprite is drawn separately by each front end. Qt and Win32 each pick the picture, round the position and paint the border themselves, so the two can drift apart. The game should draw the sprite once, border included, and each front end should only put that finished image on screen at a pixel position.

Today BoardTarget passes setSpritePicture and refreshSprite straight through to the front end. Game calls frontEnd_ directly to set the Selector picture, show the sprite and move it. The front-end interface takes real-valued positions, and each platform keeps its own state. Win32 picks the picture, rounds with nearbyint, sizes the window with a 2-pixel border and paints the sunken edge itself. Qt holds its own QImages and a sprite widget. That duplicated drawing is the problem.

I'll give BoardTarget a sprite_ object that owns the picture, position and visibility. Game's showCursorSprite and moveCursorSprite will route through target_. refreshSprite will hand the front end sprite_.image() with integer x and y, but only when the sprite is visible. This lets the four sprite methods in the front-end interface collapse into a single showSprite(image, x, y). The Qt, Win32 and benchmark front ends all need updating, and Qt's cached images can go.

Edge cases are rounding of half-pixel lefts such as 115.5 and the no-picture case, which Win32 used to handle with SWP_NOSIZE. A test should pin down that the image includes its border, that the pixel position is right for half-pixel lefts, and that nothing is shown while the sprite is hidden.